When a mode's performance level carries its own voltage, the editor's voltage list still shows the table's selected entry instead of the voltage the card actually runs. The place shown for a field also ignores the copies the performance levels keep. Both should reflect what the card really uses.

Right now getvoltages fills each mode's combo with mode->selected from the voltage table. It ignores any voltage stored in that mode's performance level, so the user can see a voltage the card never runs. placeOf also walks cardLayout(m_analysis.data). That layout knows nothing about the per-level copies of confirmed fields, so the place text leaves out offsets a save would actually write. The analysis now carries LevelPlaces, and valuePlaces(analysis) gives the full list of places, level copies included. The comparison code already switches to it.

For the combo I'll ask levelSelection(table, m_analysis.places, m) for the level's entry and fall back to mode->selected when it has none. For a missing mode I keep -1 and leave the combo disabled and empty, as now. placeOf just iterates valuePlaces, so the editor and the comparison share one source. I still need to check that rememberSelections and saving agree with the level-derived index. Tests should cover three cases: a mode whose level voltage differs from the table selection, a mode with no level voltage that keeps the old choice, and a place text that includes the level offsets.